The database layer is built on libpqxx, and its types leak into our code and tests. Two behaviours also need to change. When the server ends a connection between statements (a killed backend or a server restart), the next statement fails, and the caller has to deal with a dead connection. It should instead reconnect with the same settings and run. Numeric values are carried as doubles, which loses exactness for money-like columns. I want the layer to talk to libpq directly, results read through our own API, numbers kept exact, and the tests updated to match.

Today the connection tests lean on libpqxx in two places. The local text helper reads the first cell of a pqxx::result through is_null and c_str. The support code's adminScalar, and the lookup of the template database, also read pqxx results. Dataset's ResultCells indexes pqxx fields directly. Once the connection talks to libpq itself, these places should read a result of our own through the same small surface everywhere: isNull, text, length, columns, columnName, columnType, plus typed getters like integer and string by row and column name. In this file that means the text helper uses isNull(0, 0) and text(0, 0). The pqxx include goes, and the Transaction include goes with it, since nothing here uses it any more.

The broken-connection test currently only checks that nothing crashes. It terminates every backend for user sys on the test database, expects DbError on the next exec, and then accepts either an error or success. That was the most a pqxx connection could promise. I want a firmer contract: if the server ended the session between statements, the next statement reopens the connection with the same settings and runs. The test should pin exactly that. It takes the connection's own pg_backend_pid, terminates only that backend, and waits until pg_stat_activity no longer lists the pid. That wait polls up to 200 times with a 10 ms sleep, hence QThread. It then runs a statement returning pg_backend_pid and current_user. The new pid must differ from the old one and the user must still be sys, which proves it is a fresh session opened with the same credentials and not a leftover. Without the wait, the test could race the server's teardown. I still need to check how the reconnect behaves if the loss happens inside an open transaction. Silently replaying there would be wrong, so that path should keep reporting an error.

I am also dropping the transaction half of the old combined test. It covered the rollback on a duplicate key, the invisibility of uncommitted work to the admin connection, rollback when a scope is left without commit, and refusal of a nested Transaction. What stays is the part about autocommit. A multi-statement exec that hits 1/0 throws and leaves the update undone. A plain update then sticks, and a failing insert does not undo it, so amount for id 2 reads "0". The new name says statements outside a unit of work stand by themselves. Grouping probably lives in a unit-of-work abstraction now, and its atomicity tests belong with it. I need to make sure that coverage exists there and is not simply lost.

The bound-parameter test passes x as 12.5, a double. With numbers carried as Decimal, the value should be built with Decimal::parse(u"12.5") and dereferenced. That exercises the exact-decimal binding path, and the expected concat_ws text stays whatever the server renders for that value.

Elsewhere, Field::asDouble becomes asNumber returning Decimal. Booleans map to 1 or 0 from the leading 't', and text is parsed after a comma becomes a point. asInt64 falls back to the Decimal's toInt64 instead of range-checking a double, and asBool no longer compares a double. Connection error handling loses the pqxx exception translation. It keeps a simpler cleanup of libpq's connection failure text, with a fallback message when that text is empty. Server errors probably come from the PGresult fields now rather than from parsing what().

The tests should therefore pin several things: results are readable without pqxx, including a null in cell 0,0; Decimal parameters bind as text; autocommit isolation holds per statement; and a terminated backend is transparently replaced by a new session for the same user.